Against PostgreSQL, a query in Oracle style that only tests a text parameter for NULL before using it, such as DECODE(:NOME, '', NOME, :NOME), fails to prepare. Nothing in the statement tells the server the parameter's type. Inside an open transaction, that failure also aborts the caller's transaction, so earlier work is lost. Such a parameter should go as text, which is Oracle's type for a text. The query should return the right rows for a real string, for an empty one and for a third value, and the surrounding transaction should commit normally afterwards.

Text parameters go to PQprepare with no type, so the server reads each one as whatever type the statement expects. This is how a text bound against a number column, like :DE compared with NUMERO, keeps working the way Oracle's implicit conversion does. When a parameter is only compared with '' or passed to DECODE, the server has nothing to infer from and rejects the prepare with 42P18 or 42P08. Session::prepared turns that straight into a DatabaseError. Inside a transaction, PostgreSQL also marks the whole transaction aborted.

The fix is to read the failing parameter number from the error, set that one slot to text, and prepare again. Every other slot stays untyped so the implicit conversion still applies. Typing every text as text up front would break comparisons against number columns. The number comes from the '$' in the primary message, so it does not depend on the server's language. The retry applies only if that slot was actually untyped. Otherwise, or if no number is found, the error goes out as before. To keep the caller's transaction alive, each attempt inside a transaction that has untyped slots runs under a savepoint. The savepoint is rolled back on failure and released on success, and this is skipped once the session is lost. Text needs its own type OID, and Session needs a separate prepare helper.

The test opens a transaction and inserts a row first. It then runs the DECODE query three times with a real name, an empty one and 'nova', together with a text :DE against NUMERO. After commit, it checks that the inserted row is still there.